The stt, translation and tts modules each define their own copy of the same two environment helpers: one reads a variable, returning "" when it is unset, and one resolves a provider base URL from an override variable, falling back to a built-in address. The copies are nearly identical. The stt version writes its whitespace test as a "not space" lambda and the others as a "space" lambda, so they already differ in form and could drift apart in behaviour. There should be a single shared implementation used by every engine. The current behaviour must stay the same: surrounding whitespace and trailing slashes are trimmed, and an empty result falls back to the default.

Right now each module declares getenvString and baseURL in its own namespace. The tts, translation and stt sources each carry a body, and the stt engines' shared header has declarations for them. All three bodies do the same thing. They read the variable with std::getenv. They pop trailing characters while the last one is a space, tab, newline, carriage return or '/'. They skip leading whitespace the same way. If nothing is left, they return the fallback. The only visible difference is that stt writes the test as notSpace and negates it, while the others write it as space. Every engine constructor except YarnGPT's calls one of these copies: Azure, ElevenLabs, Spitch, OpenAI and the Google translate, speech and TTS engines. So do the provider-key lookups in each NewEngine and in factories such as NewAzureEngine and NewYarnGPTEngine.

I want to move both helpers into one common place and call them under shared names, GetEnv and BaseURLFromEnv. The stt header does not yet point at a common/env.h header. The other option would be to keep per-module copies and just align their bodies. I reject that because three copies would drift again sooner or later. A single definition also lets one test cover every provider's URL override.

In this file the mechanical work is simple. Azure, ElevenLabs and Spitch build their URLs through BaseURLFromEnv, and the Azure, YarnGPT and key lookups go through GetEnv. YarnGPT keeps its own handling: it reads YARNGPT_TTS_URL raw, falls back to kYarnGPTURL when the value is empty, and strips trailing slashes itself. Unlike the base-URL helper, it does not trim whitespace. I'll leave that as it is so the change stays a pure rename in behaviour. Elsewhere I need to delete the per-module definitions and the declarations in the stt header, and include the common header wherever the engines use the helpers. I still need to check that each module's sources actually see that header, and that no test calls the old names.

The test for the shared helper should pin down a few cases. An unset variable gives "" from GetEnv and the fallback from BaseURLFromEnv. A value of only whitespace or only slashes also gives the fallback. Leading and trailing whitespace mixed with trailing slashes, such as a value ending in "/ \n", is trimmed away entirely. Interior slashes and a path on the base are kept. Existing engine tests that set the per-provider URL variables should pass unchanged.